The upload tests only cover links whose names are plain ASCII. A linked file with accented or other non-ASCII characters in its name, placed in the set's FONTS folder, should upload as the content it points to, under its full name. That guarantees real-world filenames survive the transfer intact.

In operation_data, the "Update, links to files of the set" row builds its expected command list from the plain update sequence. It inserts "STOR LINKED.TXT" after "STOR LANG_EN.TXT", and the row's link list has TEXT/LINKED.TXT pointing to ../STARTPAGE. Every name in it is ASCII. So nothing checks that a link whose name has characters like ë or Ø is followed and then stored under an intact name. An encoding slip anywhere on the path from the filesystem to the STOR command would pass unnoticed.

I'll turn that row into one that uses a font link named "Zoë Ørsted.FNT" under FONTS. Its expected STOR goes right after "CWD FONTS". Both the link spec and the expected STOR line use QStringLiteral with \u escapes, so the test doesn't depend on the source file's encoding. The INIE91.CFG link and the empty error string stay as they are. The test should pin down the exact Unicode STOR text and its position within the FONTS directory. It also probably needs the link-creation helper to handle non-ASCII paths correctly, which is worth a look.